For a deep flexural member in the "find Asv from V and Ash" mode, when lo/h ≤ 2 the vertical bars carry no shear. Today the program quietly falls back to minimum Asv even when V is more than the concrete plus the given Ash can carry. It should reject that input with a clear message, and the report should state that capacity is insufficient.

Right now AddDesignAsvSteps checks CalLoH() == 2 before it ever compares V with dVcs. It prints "Asv仍取构造配筋", the minimum ratio and the minimum area, and returns. So a beam whose shear is more than the concrete plus the given Ash can carry gets a report that looks as if it passes. This is wrong: at lo/h = 2 the (lo/h − 2) term gives the vertical bars nothing to do, and no amount of Asv can make up the shortfall. Adding more reporting alone isn't enough. The dialog's CheckData should also reject the case for m_nCaltType == 1 when HasResult() holds and V is not ≤ CalShearByAsh(). The report should compute the capacity first, then show "<V" or "≥V", with the failure wording in the first case, and still list the minimum Asv.

The test pins the boundary with the values from its comment: concrete 2162160 N plus Ash at most 324000 N, giving 2486160. V = 2486160 gives no errors and V = 2486170 gives exactly the new error. Because the check uses IsLessEqual, the equality case has to pass. The report test comment also records the 2191.32 kN < 2500 failure.